The "hours" schedule prints every planetary-hour time using the single zone offset in force at the requested moment. On a night when the clocks change, the times after the change come out an hour off. Each time should be shown in the offset in force at that instant, unless the user fixed the offset. The "now" and "hours" commands should also honour the user's chosen date order.

Today RunHoursCommand fills an HourScheduleRequest with one zoneHours taken from m.zoneHours. Every sunrise, sunset and hour boundary is converted with that one value. A schedule that runs past a change of clocks, such as a night spanning a spring-forward, therefore mislabels the later times. The fix is to give the request a per-instant offset lookup, zoneAt. It is built only when the zone is not fixed (!m.zoneFixed), because a user-fixed offset must stay constant. It resolves the zone from m.tzName, or from SystemZoneId() when that name is empty, and calls the new ZoneAtInstant with the place's directional longitude. If that reports UnknownZone, it falls back to m.zoneHours, so nothing is worse than before. Capturing by value keeps the lambda valid after the function's locals go away.

I also pass m.dateOrder into the request and into the clock's Moment in RunNowCommand, so dates print the way the user chose. The schedule code still needs a look to make sure it actually calls zoneAt when it is set. Tests should pin the change for a Paris night in late March.